Everything a window shows is composed in pictures whose alpha kind is drawn into as 16-bit premultiplied RGBA. The screen itself wants 8-bit premultiplied pixels, so every composed frame is drawn in a slow format and then converted again before it can be shown. Pictures whose only purpose is display should be drawn in the screen's own format. They should still read back opaque pixels and transparency exactly, and scaling or cloning one should give another such picture.

Today the alpha kind keeps pixels straight ARGB32 while an 8-bit file is only read, and the first time anything draws into it, it becomes RGBA64 premultiplied so that painting is exact. That exactness matters for pictures that are read back, such as key-colour comparisons. A picture composed only to be shown pays the same 16-bit cost for nothing. I will let a picture record which format it is drawn into, RGBA64 by default or ARGB32_Premultiplied for one made with Picture::ForScreen, and add IsForScreen. I prefer this to lowering the precision of every picture because it keeps the read-back promise for all the others. The header comment has to name this one exception. Half-transparent pixels then round to 8 bits, while opaque pixels and full transparency come back exact.

Drawable has to take the target format, and Normalised should take its image by value so a converted image is not copied again. An opaque 8-bit file can be marked RGB32 with the same bytes, which the screen draws by plain copying. It still has to accept a SetPixel with transparency afterwards. ScaleTPX and CloneTPX should keep the screen flag on what they return. Tests should pin down that opaque colours and transparency are exact on a screen picture, that half alpha stays within 2 of the original, and that an opaque file read back, drawn whole or partly covered, is exact.